When the only favourite's file is missing at startup, the favourites box on the toolbar shows the placeholder. If the file then comes back during the run, the box keeps showing the placeholder until the program is restarted. Opening the favourites after the file has returned should make the box show that favourite's picture, so the box reflects what is actually there.

The box's thumbnail is probably worked out once, from the last favourite, when the favourites load at startup. When that file is away, a null or placeholder image gets cached, and nothing later checks whether the file has reappeared. Showing the favourites, which is what performMenuAction(13) appears to trigger here since the test expects MainShowModeFavorite afterwards, is a natural point to look again. I'd rather refresh the box's thumbnail when the favourite view opens, or when a missing entry turns out to exist, than poll the filesystem or add a watcher for every favourite. Refreshing only when the file now reads keeps the cost small. A favourite that is still missing should keep the placeholder and not an empty image. It also still needs a look whether the missing mark on the entry itself updates in the same place, so the two stay consistent.

The test loves photo 1 and stops. It moves the file aside and restarts with start(false), then checks that the centre pixel of FavBinButton::thumb() is not green. It puts the file back, opens the favourites and settles. It then asserts the mode is favourites and the centre pixel is green. The helper treats a null thumb as an empty string, so a null image can't pass by accident.